The hourly import accepts lines that it should refuse. A line with a different number of fields than the heading or first line gets through, for example when prices use a decimal comma in a comma-separated file. So do non-positive prices and a High/Low that does not bound the candle. Bad bases get built without notice. Each such line should be refused, with an error naming the line number, the field and the hourly file.

Today BuildInstrumentFromHourly checks only that every line reads and that dates and hours rise strictly. It takes the first fields of each line, fewer when the line has fewer. A file with decimal commas in a comma-separated layout shifts the columns without any error, and the base gets built from garbage. I want every line to have as many fields as the heading, or as the first line where there is none. I count the separators rather than trusting the field extraction. Prices must be positive, and High and Low must bound Open and Close. The error has to name the line number and the field, so the user can find it.

Nothing in `record` may change on refusal. That already holds, and the new checks must keep it. MakeBaseFromHourlyFile should report a refused line as a FileError naming the hourly file, and the header comments should say so. Tests should cover a short line, a line with extra fields, a zero price, and a High below the Close. Each should check the line number, the field in the message, and that `record` stays untouched.